The run-at-startup option has no tests. Nothing checks that turning it on puts a shortcut in the Startup folder that points at the running program and carries the arguments it was started with, that turning it off removes it, or that a user's own file of the same name is left alone. It is also unchecked that a Startup folder too long to hold the shortcut's full name produces nothing, rather than a shortcut under a truncated name. I want these behaviours covered with a real Windows shortcut, without touching the real Startup folder.

The test file for the startup shortcut is only a gtest include so far. The behaviour depends on two things from the system: where the Startup folder is and what the process command line says. Tests must not write into the user's real Startup folder. So the shortcut code needs to take both as replaceable functions, and the test fixture will swap them. In the test these are the `ShortcutSources` members `startupFolder` and `commandLine`. The folder fake copies a string into the caller's buffer and succeeds only when asked for `CSIDL_STARTUP`, which also checks that the right folder is requested. The command-line fake returns a string the test can change.

Each test gets a `TempDir`, and that directory serves as the Startup folder. For the program path I use the test executable itself, taken from `GetModuleFileNameA`. The shell link may try to resolve or check its target, so a path that really exists avoids surprises. Reading the result back goes through `CLSID_ShellLink` and `IPersistFile::Load`, with `GetPath` using `SLGP_RAWPATH` and `GetArguments`. The check then runs against what Windows actually stored, not against bytes I would have to parse. That needs COM, so the fixture calls `CoInitializeEx` and only uninitialises if that succeeded.

The main case is splitting the command line into program and arguments, and the edge cases there are what matter:
- a quoted program followed only by a space should give empty arguments;
- a quoted program followed by `-x "a b"` must keep the inner quotes intact;
- an unquoted program with doubled spaces before the arguments and trailing spaces after them should give just the trimmed argument;
- an opening quote that never closes should still yield the program and no arguments.

I compare the stored target with `lstrcmpiA`, because the shell may change the case of the path. After each creation, turning the option off must delete the file. Then comes the ownership rule. If a plain text file already sits at the shortcut's name, switching the option on must not overwrite it. I write known text there and check it survives byte for byte.

The second test pins down the `MAX_PATH` boundary. The full path is the folder plus `\Dashvane.lnk`, and it has to fit together with its terminator. So a folder length of `MAX_PATH - 1 - name` must work, and one byte more must not. I build a nested folder of exactly each length out of 'f' characters inside the temp directory and create it. After turning the option on, the folder holds one entry when the path fits and zero when it does not. The `.lnk` file exists exactly when the path fits.

Checking for the named file alone is not enough in the failing case. A truncated name could land a file elsewhere, for example a cut-off name in that folder or a stray file beside it. So I count entries both in the long folder and in the temp directory, where only the long folder itself should be. Turning the option off must leave the long folder empty before I remove it for the next round. A small `entriesIn` helper counts directory entries, skipping names that start with a dot.

If the implementation currently copies the path into a fixed buffer with a truncating copy, the overlong case will expose it. In that case the length check needs to be added before anything is created.